The particle-system and sprite-animation movie layers each own a counted reference, but they manage it by hand with scattered AddRef/ReleaseRef calls. That is easy to get wrong. A leaked or doubly released reference corrupts lifetimes. Ownership should be automatic and match the other controls that already hold such members.

Today CGPSMovieLayer keeps a raw CParticleSystem* and CGAnimMovieLayer keeps a raw CGSpriteAnimation*, each commented "one reference held". The destructor, Clear, CreateObjectOfKind and Load call ReleaseRef, and the setters do AddRef-then-release by hand. I'll turn both members into TRefPtr, which the file already uses for renderer and self references. The destructors then become default. Values from factories that return an owned reference must be wrapped with Adopt so no extra count is taken: CreateParticleSystem, ReadParticleSystem, Clone and CloneSpriteAnimation. The setters take borrowed pointers, so they use Reset, which adds a reference. Reset also has to keep passing the same pointer back in safe, as the old add-before-release order did.

I'm also moving the inline constructors into the source file. A TRefPtr member probably needs the pointee's complete type wherever the constructor is instantiated, and the header likely only forward-declares these classes. A test should check that set, clear, clone, failed load and destruction each leave the reference count balanced.